The library can read a container only into a table. There is no way to get the document itself out of a container, to put an edited document back into one, or to save a file without risking a half-written result. Anyone who wants to edit a document and write it back has to reimplement the container format and its checksums. I want three things. First, a way to take out the inflated document exactly as stored. Second, a way to pack a document into a new container, optionally copying an existing container's header and refusing documents the reader would reject. Third, one save routine that either replaces the target completely or leaves it untouched.

Today the public header offers readFile and readBytes. Both return a Result, which inflates the payload, checks it and parses it into a Table. The raw document bytes are never handed back. Nothing goes the other way either: no public call builds a container, and nothing writes one to disk. Tools that edit a document and save it need all three steps, so the header needs a read-out, a pack, and a save.

For the read-out I want a DocumentResult that mirrors Result rather than a separate error type. It holds a Result as status_, so outcome(), openError(), rejection(), headerCheck() and streamFault() mean exactly what they mean for a table read, and message() gives a failure as Result::message() does. Callers such as the Python binding can then reuse the same failure mapping. On success the Access factory probably just sets the status to a table outcome built from an empty Table, since the document is deliberately not parsed. The text lives in a unique_ptr<char[]> plus a size, not a std::string. A short string's storage moves with the object, so a string_view into it would not survive a move. With a heap buffer, document() stays valid across moves. I'll provide both the file and the in-memory entry points, readDocumentFile and readDocumentBytes.

Packing needs its own outcome enum, because its failures have nothing to do with opening or inflating. The header's sizes are 32-bit, so a document of 4 GiB or more is TooLarge. A level outside 0–9 is BadLevel. A template whose header fails its checks is BadTemplate, and I keep that HeaderCheck for message(). A document the reader would fail on is DocumentRejected, and it carries the reader's Finding, with its line, column and object. The check is on by default so the library doesn't produce containers it can't read back. It can be turned off for raw byte work. The template matters because real containers carry uninterpreted header fields, and sometimes a section length longer than the compressed size plus 12. Round-tripping should keep those instead of zeroing them. The output is the 52-byte header followed by one zlib stream and nothing after it.

Saving gets a single function, replaceFile, used for every file written. It writes to a new file in the target's folder, flushes it, then renames it over the target. A crash at any point leaves the old file or the complete new one. The target keeps its existing permission bits; a new file gets 0666 less the umask. A read-only target is replaced if the folder is writable, but on Windows the rename fails and the target stays. The target may be the very file the bytes came from, which is why a temporary file is used rather than truncating the target. On error it returns the system's code, with the temporary file removed.

Other pieces have to move with this. detail::Access needs factories for both result types. The Python binding needs a document conversion that reuses its Failure struct; turning the string kind into an enum makes that less error-prone. The benchmarks should set the read-out against uncompress into a fresh buffer, and pack, both checked and unchecked, against compress2 at level 6.

Tests should cover the following:
- a document view still valid after moving the result;
- pack followed by read returning identical bytes at several levels, including 0;
- BadLevel for -1 and 10;
- BadTemplate for a damaged header;
- a template's uninterpreted fields and section-length excess surviving the pack;
- DocumentRejected carrying the reader's position, and packing anyway when the check is off;
- replaceFile leaving the target intact and no temporary file behind when writing fails, and keeping the mode bits of an existing file.